Today every module's code sits in one flat `velmora` namespace, so it is hard to tell which module owns a name. Each module should get its own namespace, and the model cache tests must keep building and running against the cache helpers after that split.

This test file lives in `velmora`, with its cases inside an anonymous namespace. It calls `archive_stamp`, `store_cache_entry`, `check_cache_entry_model`, `read_file_limited` and similar helpers unqualified. It also uses types and constants such as `ArchiveStamp`, `StoreOutcome`, `ExistingKeyDir`, `CacheEntryUsable`, `kModelFileLimit` and `kCacheEntryFileLimit`. Once the cache header puts these under `model_cache`, those names stop resolving. Argument-dependent lookup probably won't find them either, since most take paths or strings.

I could prefix every call, or reopen the test inside `model_cache`. Prefixing clutters every assertion. Reopening blurs the line between test and module. Instead, I add using-declarations at `velmora` scope, just before the anonymous namespace. That matches what the other converted files do and leaves the test bodies untouched. I still need to check that the list covers every cache name the tests use. Behaviour doesn't change, so the test contract is simply that the file compiles and the existing cases pass as before.